Several source and test files, including the class-object tests, do not follow the project's formatting rules. Some lines run past the column limit, and others are aligned by hand in ways the formatter would undo. Examples are over-long EXPECT_EQ and ASSERT_EQ calls, trailing comments padded into a column, one-line function bodies, and case labels with the statement on the same line. The code should be brought into line with the configured formatter so that the formatting check passes. Future diffs should then show only real changes. Behaviour must not change.

The class-object test file is out of step with the formatter in a few recurring ways. In the `PutCase` table, the trailing comments are padded out to a shared column. The formatter wants each comment aligned only within its own run of consecutive commented lines, and only as far as that run needs. Several assertions put the whole expression and the expected status on one line that goes past the column limit. Examples are `EXPECT_EQ(put(...), c.expected) << ...`, the `leaf->Get(... &poisoned ...)` check and the `GetMethod("missing")` check. Others are the `QueryInterface` assertion in the clone test and the long expected MOF text in the enumeration test.

Nothing here is a logic problem; it is purely layout. The cause is that this code does not match the output of the configured formatter. So the fix is to run the configured formatter and accept its output. I will not hand-tune a different wrapping. Hand-tuned layout would just be rewritten the next time someone formats the file, and the check would fail again.

Most of the wrapping is mechanical. The call stays on the first line and the second argument moves to a continuation line aligned under the opening parenthesis. The streamed message `<< c.property << " vt " << c.value.type()` gets a four-space continuation indent. The expected-text literal needs the most care. The formatter splits it into two adjacent string literals, breaking inside `"... On = "` and `"TRUE;\n};\n"`. Adjacent literals concatenate at compile time, so the compared string is still exactly the same bytes. I should check that the break does not fall in the middle of an escape sequence such as `\\t` or `\n`; a break at a space inside the text is fine.

The comment realignment in the table changes only whitespace before `//`. Entries stay in the same order with the same values, property names and expected `HRESULT`s, including the `mismatch` status built from `WBEM_E_TYPE_MISMATCH`. The entries further down, such as `When` and `Huge`, keep their existing alignment because they form their own comment group.

The same formatting pass touches other files, and I want them consistent. In the MOF compiler tests, long `ErrorCase` initialisers get wrapped, and so does the expected `error->text()` string, which is already split across literals. In the value implementation, the single-line constructor, move constructor and destructor bodies are expanded. The `switch` in `sameValue` gets each `return` moved onto its own line under its `case`. In the event tests, the long `mof` concatenation, the `bind` calls and a one-line `if` with a `QueryInterface` body are wrapped. In every case only whitespace and line breaks change. String contents, control flow and the fall-through from `VT_UNKNOWN` to `VT_DISPATCH` and from `VT_I8` to `VT_UI8` stay as they are.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a clean run of the formatter's check mode over the touched files. The tests most worth watching are the ones whose expected strings were split, the MOF text comparison and the compiler error text. If a split ever dropped or duplicated a character, they would fail immediately.